On a dark desktop that Qt does not follow, the Tavik GUI still comes up in light colours. The window then clashes with everything around it and glares at people who chose a dark theme. I want a way to start the program in dark colours. It should be a command-line option, since users have to ask for it by name (tavikgui --dark). Everything in the window should stay readable in that mode, including text in disabled controls and placeholder text. Without the option, the look should stay exactly as it is today.

Today InitVisualStyles only swaps in a style of our choice where IsThemed() is false. Nothing touches the palette, so on a dark desktop whose colours Qt does not pick up, the application falls back to the light default. The fix is a separate function that main calls after InitVisualStyles, and only when the user passes the new option. The options struct and parseOptions need a boolean for it, along with its help text.

I force Fusion before setting the palette. Native or platform styles often ignore the application palette for some parts of a control. Fusion draws everything from the palette, so every role I set actually shows. Painting the window's own widgets with stylesheets would also be possible, but it would be scattered and fragile. One application-wide palette is enough, because the window already takes its colours from the palette, and the pictures carry their own light panel. I set the three surfaces (window, base, button) and one light text colour. Light, Midlight, Mid and Dark are derived from the button colour so that bevels and frames stay consistent. Highlight and Link get their own values, while the tooltip colours reuse base and text and the placeholder takes the faded grey. For the Disabled group I use a faded grey on WindowText, Text and ButtonText. Otherwise disabled controls would look just like enabled ones.

A test should check that, after the call, the application style is Fusion and the palette's Window, Text and disabled-Text colours are the ones chosen. Without the option, the palette should be left untouched.